Under AddressSanitizer, destroying an ATAPI device whose request block and data buffers are still held by the ASPI manager gets reported as a memory leak. That abandonment is on purpose. The report is noise that hides real leaks and can fail sanitizer runs, so it should stop.

In the destructor of AtapiDevice, when `held` is true the code returns early. It does not delete `srb_`, `inBuffer_` and `outBuffer_`, because the manager may still own or touch those blocks. Freeing them would risk a use-after-free inside the ASPI layer, so leaving them allocated is correct. The leak sanitizer cannot tell this apart from a real leak and reports all three allocations at exit. I don't want to free them, and I don't want a broad suppression file that could also hide real leaks in this class. Instead, just before the early return, I mark each of the three objects with `__lsan_ignore_object`. That targets only these allocations and only on the held path. The normal path still deletes them, so it stays fully checked.

The call and its header must compile away when `__SANITIZE_ADDRESS__` isn't defined, so ordinary builds are unchanged. Clang builds may need a look, since that macro is probably GCC-defined. Clang normally signals ASan through `__has_feature`. If any of the pointers can be null on this path, that still needs checking before passing it. A test should destroy a device in the held state under ASan and see no leak report. It should also show that a non-held destruction still frees everything cleanly.